The till's command line cannot produce a PromptPay payment code, so there is no way to check the Thai QR payload or image for a receiver ID and amount without going through a sale. We want two commands. One prints the payload asking AMOUNT baht for a PromptPay ID, and one writes it as a QR picture with "--png FILE". Both should appear in the help. The argument check must accept an option that takes two values, ID and AMOUNT, and must not reject the amount as an unknown argument.

The option table gives each long option a `value` string that names its argument, and that string is empty for a switch. `unknownArgument` walks the arguments and looks each option up. It then skips at most one following argument when the option has a value and none was given inline as "--opt=x". This works because every option so far takes at most one value. If I register "promptpay-payload" and "promptpay-qr" with the value "ID AMOUNT", the amount is left behind as a stray argument. The check would probably report it as unknown.

The value name already spells out the arguments, so I'll count them from it: the blanks between its words plus one. That keeps the table as the one source of truth, and I don't need a separate arity field on `CommandLineOption`. The header comment needs to say that `value` can hold several blank-separated names. The skip then becomes `valueCount` minus one when an inline value was given. In that case the inline part fills the first name and the rest still follow. For single-value options the behaviour stays the same: skip one, or none when inline.

The two commands also need entries in `commands()` for the help text. "png" needs an option entry with value FILE. The code that actually builds the payload and PNG belongs elsewhere and still needs wiring to these options.

Tests should cover these cases. "--promptpay-payload 0812345678 100" must not be reported as unknown, and neither must "--promptpay-qr ID AMOUNT --png out.png". A switch given an inline value is still rejected, and one-value options like "--restore FILE" behave as before. I should also check what happens when the amount is missing at the end of the list. The index just runs past the end and the loop stops, so that case probably needs catching in the command itself.